The desktop program has no icon in the system notification area. The main window already asks for tray updates, per-account checking states and balloon notices, but none of it reaches anything, so the user cannot see mail status from the taskbar, cannot get pop-up notices, and has no quick menu. Please bring the tray icon back: it should reflect the current mail state, show balloons, and offer a menu to show mails, check accounts, switch automatic checking, open help and quit. Minimizing should hide to the tray only where a tray actually exists.

Today TDesktopSession::Start builds the window and the core, and ConnectHooks wires only onQuitRequested, onShown and the session manager's commitDataRequest. After startup Start calls FWindow->UpdateTrayIcon(), and UpdateAccountTab forwards to updateTrayForAccount when that hook is set, but the session never fills updateTray, updateTrayForAccount or showTrayBalloon, so those calls have nowhere to go. Nothing creates a tray icon at all, which is why the window's tray behaviour is dead.

I want the session to own the tray icon, next to the window and core, as a TTrayIcon member behind a unique_ptr, with a Tray() accessor so tests and the screenshot tool can reach it. I create it right after the core is attached and before ConnectHooks, because the hooks capture it by reference. I keep the mapping from core state to what the icon shows out of the window and the icon: TrayStateOf(core) produces the full state, CheckingTrayState gives an optional state for one account, and the icon only applies what it is handed. The menu's needs go in as a callbacks struct: show mails, the check items from AccountMenuItems, activating an item, reading and toggling Options.AutoCheck, help, and quit. That keeps the icon ignorant of the core, instead of passing the whole core into it.

Availability is the main edge case. If the platform has no tray, minimizing to the tray would hide the window with no way back, so I set window.FMinimizeToTray from FTray->Available() and only call Show() when it is available. Toggling automatic checking from the menu must refresh the icon at once, so that callback calls window.UpdateTrayIcon() after changing the option. Quit is trickier: the menu's own slot is still on the stack when the user picks "Beenden", and Quit tears the session down, so I defer it with QTimer::singleShot(0, ...) on the window. The early AlreadyRunning return leaves a created but never shown icon, which is harmless.

Teardown needs care. The window's tray hooks capture the tray, and the tray's callbacks capture the core and the window. So in the destructor, right after Finish(), I reset FTray, before clearing the window's hooks and before the core goes. Then no tray signal can reach a dead core, and no window hook runs after its target is gone, as long as the hooks are cleared before anything else calls them.

Tests should pin down that FMinimizeToTray follows tray availability, that a tray update after an account check reflects the core's state, that toggling automatic checking from the menu changes Options.AutoCheck and the icon, that quitting from the menu ends the session only after the menu call returns, and that destroying the session with a live tray does not touch the freed core.